The benchmark for reading page references only times a start tag with very many attributes, which is a pathological case. Nothing shows what reading the start tags costs on an ordinary large page. Add a benchmark for a realistic 10 MB page, so that changes to the tag reader can be judged against typical input as well as against the worst case.

Today this benchmark file has only BM_ReadTagWithManyAttributes. It builds one tag with a growing number of attributes and checks that the cost grows no faster than the tag. The tag reader is gaining a counted text and a switch from comparing names one by one to a set once a tag has more than a few names. That guards the worst case, but the extra bookkeeping could slow down ordinary pages, and no benchmark here would show it. I will add BM_ReadPageReferences10MB. It runs readPageReferences over the shared generated page from cachedHtmlPage(10 << 20), which probably comes from support/BenchPages.h, so I include that header.

Building the page once and caching it keeps generation out of the timed loop. It also lets the head-tags benchmark in the styles bench use the same input, so the two results can be compared directly. I report bytes processed as page.size() times two, the same as the existing benchmark, which matches QString's two-byte characters. The page has a fixed size, so there is no range and no complexity fit, only millisecond units.